The manifest help for rendering a plan lists snr_measured and clipped without saying what they measure. Users cannot tell whether snr_measured comes from the float mix or from the file on disk, or what it means for a silence row. The help should state this plainly. The binding code also repeats raw Python C-API calls for raising errors and decoding OS-encoded text, where the project's other modules use one shared set of helpers. It should use those helpers, so errors and decoded strings behave the same everywhere.

Right now this binding file includes nanobind, its string caster and Python.h itself. It handles Python errors by hand in two places. In fs_strings, an entry with an embedded null byte sets ValueError with PyErr_SetString and then throws nb::python_error. In render, each row's error string is decoded with PyUnicode_DecodeFSDefaultAndSize, checked for null, and wrapped with nb::steal before it goes into the error list. Both patterns also occur elsewhere, so I want this file on the shared py/edge.h header. The check becomes vantor::py::raise(PyExc_ValueError, "embedded null byte") and the decode becomes vantor::py::fs_text(r.error). That keeps one definition of how a failed call turns into a Python exception.

Dropping the direct includes only works if py/edge.h brings in nanobind, the string caster and the Python API. The file still uses nb::literals, PySequence_Fast, PyBytes_AsStringAndSize and std::string returns, so I need to confirm the header provides all of them. The error message has to stay exactly "embedded null byte" so callers matching on it still work. fs_text must keep the file-system-default decoding, so undecodable error bytes still come back as str and don't raise. An empty error string has to stay an empty str.

The comment on fs_strings currently says it takes str or path-like items. I'll reword it to say the plan holds str. I'm not changing what it accepts here.

The larger reason for this pass is the docstring. snr_measured is now computed from the written result: the 16-bit mixture minus the clean signal at its mixed gain, measured against the row's level. For a silence row there is no clean signal to subtract, so it is the noise measured against the clean file's level. I'll also say that clipped counts samples at full scale, to separate it from the clipping policy.

Tests should cover three things. A path containing a null byte raises ValueError with that exact message. The error column holds str for rows that fail. snr_measured for an ordinary row matches a recomputation from the written 16-bit file, both with and without a clean signal.